Opening or closing a storage can do the wrong thing when the file looks like it carries a journal, or when a dead commit left files beside it. A reader that may not write is refused with a recovery error even when the file's long tail is no journal of ours; that file is simply not a storage and should be reported as invalid. Leftovers from a crashed commit stay put whenever a reader cannot take RESERVED. A writer closing the file may try to roll it back even though none of its own saves failed. Each case should behave correctly.

In OpenStorageFile, a file whose length passes PlausibleJournal counts as hot. For a reader that may not write, that ends in STORAGE_ERROR_RECOVERY before anything checks whether the tail really is a journal of ours. That is misleading: a long file of another kind is no storage at all, and a read-write opener would get STORAGE_ERROR_INVALID from RecoverFile. Only a journal of ours should make a reader write. So for a hot file opened without readWrite, I will first ask the library whether a complete or torn journal is really there, through a read-only check that returns 1, 0 or -1. On 0 I return STORAGE_ERROR_INVALID, and on -1 a host error. Only a real journal goes on to the RESERVED check and the recovery refusal.

Leftover cleanup is more cautious than it needs to be. A writer removes them without condition. A reader removes them only if TryReserved succeeds, and then has to release RESERVED again. But every commit runs under EXCLUSIVE, and the SHARED lock held at this point excludes EXCLUSIVE. Anything lying beside the file now was left by a commit that died. So any opener, reader or writer, can check LeftoversPresent and call RemoveLeftovers without taking RESERVED. That removes a lock round-trip and one error path. It also stops leftovers from surviving just because another writer happens to hold RESERVED. The file's header comment and the comment on RemoveLeftovers both need rewording to say the caller holds SHARED.

In CloseFile, a writer holding RESERVED now rolls back whenever the file merely looks like it has a journal. That test is only about length. The comment already says the case that matters is a save of this writer that stopped half-way. I will gate it on partialChange_ being nonzero as well, which is probably where that state is kept, so that a clean close never takes PENDING and EXCLUSIVE or runs RecoverFile. I still need to check that partialChange_ is set on every path where a save fails without putting the file back, and cleared after a good commit.

Tests should cover several cases. A read-only reader opening a long file with no journal gets STORAGE_ERROR_INVALID and the file is untouched. The same reader facing a real torn journal still gets STORAGE_ERROR_RECOVERY. Leftovers are removed by a read-only reader while another writer holds RESERVED. A writer that closes after successful saves never calls RecoverFile. A writer whose save was cut half-way still gets its file back on close.